The pair-statistics scan is hot, and for every pair of items in a row it updates two counters in the cell: the row count and the class slot. The row count always equals the sum of the class slots, so that second update is wasted work in the innermost loop. I want the scan to do less per occurrence while producing exactly the same sums, counts and class histograms as it does today.

Today `add_cells` walks the later items of a row. For each one it adds to the cell's utility sums, then increments both `cell[0]` (the row count) and `cell[slot]`, where `slot` is `1 + label`, or the last slot when the label is negative. Every row that touches a cell lands in exactly one slot from 1 to `stride - 1`, so slot 0 is redundant with their sum. I plan to increment only `counts[offset * stride + slot]` in the loop. After the whole scan in `scan_pair_statistics` finishes, I will fill slot 0 in one pass over all `cells`, summing slots 1 through `stride - 1`. That pass runs in O(cells × stride) once, rather than costing one store per occurrence. It also has to come after the scan's parallel work, so it sees the final slot values. I keep `count_stride()` and the layout unchanged, so consumers still find the count at index 0. The sum is an int32 just as the old count was, and integer addition order cannot change the result.

The out-of-range slot has to be included in the sum. Otherwise rows with a negative label would drop out of the count. Tests should compare the counts against the current behaviour, including rows with negative labels, and check that serial and threaded runs produce identical counts.